The tests for the buyer-details dialog only close it by clicking OK or Cancel. Nobody checks what happens when a person presses Escape or Enter in the last field. Those are the usual ways to dismiss a dialog from the keyboard, so a regression there would go unnoticed. The refused-details flow needs coverage for both keys. Escape should behave like Cancel, even after a field has been edited. Enter should submit the corrected details.

Right now `AnswerBuyerDialog` fills in whatever `typed` entries are non-null and then sends `BM_CLICK` to IDOK or IDCANCEL, depending on `ok`. This means every test case leaves the dialog by a button click. The dialog's keyboard handling is never exercised: Enter acting as the default button and Escape mapping to cancel. The case "the refused details shown again to be put right" simply cancels, with `{{}, false}`.

I'll add a `key` field to `BuyerAnswer`, defaulting to 0 so existing cases keep clicking. When it is set, the timer callback focuses the last edit (`BuyerEditId(typed.size() - 1)`) and posts `WM_KEYDOWN` with that key. It then returns without clicking. I post rather than send so the message goes through the dialog's own modal loop. That loop is probably where `IsDialogMessage` turns Enter and Escape into IDOK and IDCANCEL, so sending it straight to the edit would probably bypass that translation. Since `ok` is no longer what decides the outcome, I still set it to match the key, for readability.

The old cancel case becomes an Escape case. It types a valid ИНН into the second field and then presses Escape. Its expected shell-call count stays 2 with no message, which shows that Escape discards the edit. A new case, "put right, Enter", types the same ИНН and presses Enter. It expects the call count to reach 3 with no refusal text, so the corrected details are accepted. Both cases expect the refused "12345" to be shown first.